When the undo history reaches its size limit, the oldest entries are dropped one at a time, even when they belong to a grouped edit. The group's own entry can then outlive part of what it covers, so undoing it reverts the wrong thing or only half of the change. The limit should drop a grouped edit completely or leave it alone, so that every remaining undo step restores a consistent document.

Today AddUndo loops on RemoveFirstRecord while Size() exceeds MaxUndo. A group record comes after the records it joins, so trimming can remove an older member and leave the group record behind, still claiming to revert GroupCount steps. I want a "step" view of the storage. A step is one plain record, or a group record together with the steps it joins. The limit should drop whole steps only. The step list must follow appends from AddUndo and the truncations made by SetSize and Clear. When the record count changes behind its back, the safe fallback is to treat each record as its own step. Moves record a deletion and an insertion that must survive together, so I also need a hold that keeps steps recorded after it from being trimmed. The bulk ReplaceAll path simulates the trimming itself. It has to work on step sizes rather than record sizes, and bail out while a hold is active, or it will diverge from replacing one by one.

The test should pin down exact numbers. With a limit of 150, two 34-byte changes plus the 46-byte group come to 114 bytes. Further changes at offset 5 give record counts 4, 5, 3, 4, 5, because the third change removes all three group records at once. The remaining step sizes are five times 34. Undoing everything leaves A0 A1 in place, which proves the group went out whole.